The simulated reader has no keyboard-mode key table, so the host's key-table page has nothing to read or write against it. It should answer key queries with the factory German layout and accept key changes. Changed tables should survive a restart through the state file.

Today ReaderState holds keys, blocks and counters, but no per-character keyboard mapping. The simulator therefore has nothing to answer the 0x11 query or the 0x12 write with. The state file also only knows "Key<n>" transponder entries, and the loader already skips "KeyTable" as a non-numeric selector. I'm adding a keyTable field, filled from factoryKeyTable() in factoryState. It is written to [Blocks] as KeyTable only when it differs from the factory table, which keeps most state files short. On load, a KeyTable entry must parse to exactly the table's size, or loading fails. The ESC write closes a series and changes nothing.

This state-file test should pin two things. A fresh core must write no KeyTable line. After a 0x12 write for 'z', the line must appear, and a restarted core must reproduce the same state, key table included. The ReaderCore test covers the query side.